Temporary work folders are created and cleaned up in several ad-hoc ways across the code base. The design importer, the TTS engines, the speech runtime downloader and the test helpers each call mkdtemp and remove the folder themselves. I want one shared way to make a scratch folder that removes itself when it goes out of scope, so every caller behaves the same.

Right now Service::ImportDesign makes its scratch folder through packagefs::MakeTempDir under fs::temp_directory_path() and attaches a packagefs::TreeGuard to delete it. Piper, Vosk, the speech runtime fetcher and Python each build their own mkdtemp template and their own Cleanup struct. Piper and Vosk read TMPDIR by hand, and the fetcher and Python also chmod the result. packagefs is the package-reading module, so it is the wrong home for a generic temp folder. I am moving that job into a platform-level owning type that creates the folder from a prefix, with an optional parent, reports failure as a Result, and deletes the tree in its destructor. Its Path() is the folder.

In ImportDesign I take work->Path() and drop the guard. The failure message stays the same. The work object has to outlive every use of tmpl, and it does because it lives to the end of the function. packagefs loses TreeGuard and MakeTempDir, so I need to check that no other importer still uses them. Tests should check that the folder exists during the import and is gone after it, on both the success and the error paths.